Dates in the register window currently follow the machine's locale. The rest of the interface follows the language the user picks. A German operator on a Japanese or English system sees dates written the foreign way next to German text. Dates in the register window, and elsewhere, should be written as the chosen interface language writes them, whatever the system locale is. The year must always be shown in full, because a two-digit year is ambiguous for expiries and deadlines.

Right now the register's ShortDate takes QLocale()'s short date format. If that format has no four-digit year, it widens "yy" to "yyyy", then formats with the default locale. That ties the output to whatever QLocale::setDefault or the system says. It ignores CurrentLanguage(), which drives everything else. The day chart has a similar split: it uses the language's day name but writes the date in ISO form. I will route ShortDate through LocaleDateText(CurrentLanguage(), …), the same helper the day chart's new DayText uses, so all windows share one rule for the whole year. I will not keep patching QLocale's format string, since that would still depend on the process default.

The existing test, DatesFollowTheLocale, sets QLocale::setDefault for each case, and that no longer describes the behaviour. I will rename it DatesInTheInterfaceLanguage. It should pin the machine locale to Japanese, so a leak from the default locale would show up. Each case then changes only SetCurrentLanguage. The cases are German "22.04.2024", English "22/04/2024", Greek (11) "22/4/2024", and Hungarian (16) "2024. 04. 22.". Hungarian adds a year-first pattern with a trailing dot. Greek keeps the unpadded month.

The sort role must still give the timestamp (kToday − 40 days), so that sorting stays by time and not by text. Afterwards the test has to restore English and the saved locale, so other tests are not affected. Some other code probably still calls QLocale() for dates, and that needs a look too.